The field-and-button tests assume the form's controls sit directly in the main window's central widget. Every window now has to show whole on an 800x600 screen at scales 1, 1.5 and 2, and meeting that may put the form inside another container. The tests should find the form panel itself, so they keep checking hover texts and overlap wherever it sits.

Two tests in this file reach the form through m_window.centralWidget(). HoverTextsFollowTheLastListedControl uses it to find the background gap between the two columns of fields and asserts that childAt there is null. NoControlsOverlapAtTheSmallestSize walks its children, skipping "Line1", expects at least 20 controls, and checks that each lies inside its rect. Both only work while the central widget is the form panel itself. To make the window fit a small screen at high scale, that panel probably ends up wrapped, for example in a scroll area. Then the central widget's children are no longer the controls, and its rect is no longer the panel the controls are laid out in.

So I look the panel up by object name with find<QWidget>("client"). That ties the tests to the panel, not to how the window nests it. I still need to confirm the panel really carries that name. The overlap test keeps the same checks: Line1 excluded, at least 20 controls, each inside the panel's rect and no shorter than its minimumSizeHint.